The key preset record's value ranges live in two places: comments in the record and hand-written checks in the category's field acceptance, where the preset count is also fixed separately. These can drift apart. The ranges should be declared once, with the record, and used from there.

Right now CategoryKeyPreset::acceptField checks each field by hand. It looks at setting8, setting9, setting12, setting120, recall and entry, then finds the panel element and checks target, extra and group9 against Preset::TARGET_NONE. Meanwhile MxifKeyPreset keeps the same ranges only as comments, and the category defines its own N_PRESETS = 4, which the entry bound depends on. I want the record to own its limits. So MxifKeyPreset gets a limits template next to its visit method, Panel gets one of its own, and the record reaches each panel through l.sub. The category then only asks limits::check(in, f) == 1.

Once that is done, the category's N_PRESETS should come from MxifKeyPreset::N_PRESETS rather than a second literal 4. Otherwise entry's -1..N_PRESETS-1 bound and the category's preset count could disagree.

A test should confirm that acceptance is unchanged at both boundaries of each range. That means entry at -1 and 3 accepted while 4 and -2 are rejected, and each panel's target, extra and group9 accepted up to TARGET_NONE. It should also confirm that fields with no limit are still accepted. That relies on limits::check returning 1 for them, which I still need to look at.